The processing animation's gear should be the gear of the shared icon set, drawn in the theme's primary colour. Widget tests still build spinners from the older widget-kit gear. The processing animation test also only checks that a spinner exists and that a turn lasts 3600 ms. It never checks what is actually drawn. The wanted outcome is that the tests use the icon set's gear and pin down that, when unturned, the processing animation shows that same gear shape in exactly the primary colour. That way a wrong icon or colour fails a test instead of slipping through.

Today the spinner test builds its QVSpinner from KitIcon::gear(), which comes from the widget kit's own common icon header. The QVProcessingAnimation test, GearInThePrimaryColourOnceShown, shows the widget and processes events. It then asserts only that spinner() exists and that the controller's duration is 3600. Its name promises a colour check that the body never makes. The icon set now lives in its own package, with a QVIcon helper that can paint a named icon or turn it into a QIcon. The tests should draw on that, and the include of kit_icon.h can go from this file.

For the spinner turn test the icon is beside the point; only the timing matters. So I build the gear with QVIcon::toQIcon(QVIcons::gear, Qt::black) and keep the spinner's own colour of Qt::blue and the 900 ms and 3600 ms figures as they are. The test still checks turns() near 0.25.

The processing animation test needs a real look at the pixels, so I rename it to TurnsTheGearIconInThePrimaryColour. A rotating gear would not line up with a reference drawing, so I first pause the spinner's controller and set its current time to 0. Then I render the animation into a 100 by 100 premultiplied image with its children. Next I paint a reference with QVIcon::paint into the same rect, using Theme::of(a).colorScheme.primary. This needs QPainter included. An exact image compare would be brittle, because the spinner probably draws through a pixmap or a transform, and the antialiased edges can differ by a pixel. So I classify pixels by an alpha threshold of 128. I skip pixels where both sides are below it and count the rest as inked. A pixel counts as the same when both sides agree on being above or below the threshold. More than 97 percent of inked pixels must agree.

The edge cases are mostly about making the check meaningful. If nothing were drawn at all, agreement would be vacuous, so I assert that more than 500 pixels are inked. Partial-alpha edge pixels could carry blended colour, so I only demand that fully opaque pixels (alpha 255) match the primary rgb exactly. That catches a gear left black or tinted with a different colour, without tripping on antialiasing.

Other things may still need work alongside this. The animation itself probably has to take its gear from the icon package rather than from KitIcon. Other widget tests that still include kit_icon.h need the same switch to QVIcon. The failure messages report the coordinates of a wrong-coloured pixel and the same-of-inked count, so a failure says where and how far off the drawing is.